When an HR dialog is opened for a result in a tag mode such as "_ROW" and the user presses OK (Command1), the opener's controls should be enabled again and the dialog's window tag cleared. This should match what already happens when the dialog is closed from its title bar, and it should be covered by a test.

The neighbouring tests set the contract. A dialog opened modeless takes its modal turn and gets its tag back, and closing the modal window from its title bar still restores the opener. What I don't know is whether the OK path in a tag mode like "_ROW" does the same cleanup. It probably handles the tag, hides the dialog and returns without re-enabling the controls passed to openForResult. It may also leave the window tag set. I need to check Hr's Command1 handler to see whether it runs the shared restore step or takes a separate early-exit path.

The fix belongs where close, cancel and OK all converge, so every exit restores the opener and clears the tag. Patching only the OK button would let the next exit route drift out of sync. The test clicks Command1 through WhenModalShown, opens for result with "_ROW" and a plain QWidget as the control, then checks that control.isEnabled() is true and that WindowTag(&dialog) is an empty QString.